The zorvan-run command line is stricter and less helpful than it should be. It should accept the `--option=value` spelling (for example `--from=0300` and `--set=RA=1234`) alongside the spaced form. It should give `--help`, which prints usage and exits 0 even when it follows other options. It should also refuse three mistakes with a clear one-line message and exit status 1: an unknown register in `--set`, `--limit` given together with `--steps`, and two program files. Students and graders rely on these messages and exit codes, so they need to be predictable and covered by tests.

The run test drives zorvan-run through a table of cases. Each case holds the arguments, the expected exit status, the standard output (only its start when it ends in …) and the start of standard error. Today the table covers spaced options such as `--from 0300 --set RA=1234`. It also covers an unknown option, a malformed `--from`, a malformed `--poke`, a bare `--input`, and a missing start address. It has nothing on the `name=value` spelling, on `--help`, or on options that contradict each other. Those are the gaps I want to close in the argument handling, and the table is where that behaviour gets pinned.

For the equals form, I'll switch the existing register case to `--from=0300 --set=RA=1234` rather than add a near-duplicate. The expected result stays `PC=1235` and "end: empty cell". So the case checks that the value is everything after the first `=`, and that `RA=1234` reaches the register setter intact. The parser will probably split on the first `=` only. That is the edge the doubled equals sign exercises.

Four new cases cover the errors and help. `--set PC=0200` must fail with exit 1 and the exact message "zorvan-run: --set: άγνωστος καταχωρητής «PC»". PC is a plausible name a student might try, but the runner sets the start through `--from`. `--limit 0 --steps 1` must fail with "--limit και --steps δεν δίνονται μαζί". I use a limit of 0 on purpose, so the conflict is detected by the option being present and not by a nonzero value. `a.zrv b.zrv` must fail before either file is opened, naming both files in order. Otherwise the user would get a confusing "cannot open" error about whichever file is missing. `--from 0200 --help` must exit 0 with output starting "χρήση: zorvan-run [FILE]…" and nothing on standard error. Putting another option first checks that help wins wherever it appears. For the error cases I'll include the trailing newline in the expected stderr, so nothing extra is appended to these one-line messages.

I'm also renaming the one-letter `D` to `samples`, including in the comment that explains it. The table is getting long and `D + "sum.zrv"` reads poorly. The rename changes no expectations.

I'm also merging one case. The separate case that shows "A" and then checks the report begins on its own line is redundant with the control-character case. That case already ends by printing an empty box (01) with no newline after it, and then expects the report on a fresh line. I'll drop the "A" case and extend the control-character comment to say the report starts on its own line after the box. The property is still covered, and the table gets shorter.

Beyond the test, the option parser itself has to change. It needs to split `--name=value`, take `--help` before running any validation that could fail, check that `--set` names a known register, check that `--limit` and `--steps` are not both given, and reject a second positional file. The help text probably also needs to mention the equals form. I still need to look at how the parser currently reports a `--set` it cannot apply, so the new message replaces that path instead of adding a second one.